The screenshot run renders status and store pictures but nothing of the shared PostgreSQL catalogue: no read-only "In uso da" bar, no operator in the status bar, no history or operators windows. Documentation needs those pictures whenever a test server is available.

Today renderScreenshots writes the status screenshots and then the store screenshots, adding each result to ok and to the written count. After that it goes on to the installation open earlier, with the sample event log. The shared catalogue's views need a live PostgreSQL server, and pictures of them cannot come from the demo alone. That probably includes a hold taken by another operator, the history and the operator list. So I make them optional, keyed on an environment variable, VELMORA_TEAM_STORE, which names the server. A comment says that database should be empty and owned by a role that can create the operators the pictures need.

The new step calls saveTeamScreenshots from team_screenshots.h with the directory, the address and &written, and folds its result into ok like the other steps. When the variable is empty or unset, the run behaves exactly as before. The new unit still has to seed operators, log in without the dialog (WorkspaceOptions::logIn exists for that) and tidy up after itself. A test should check that an unset variable writes the same files as before, and that with a server the team pictures appear and add to the written count.